Trip reports can't be picked by number right now. Only the vehicle log reports (by date, vehicle and driver) are registered in the report-number table. Users need to run the trip reports by date, destination, origin, vehicle and driver through the same numbered selection, using the matching date or date-and-code filters.

The reportNumbers() table is a static map keyed by a pair of ReportFilter and report number. Today it holds only the three log reports: ReporteBitacoraFecha at Dates 3, and ReporteBitacoraUnidad and ReporteBitacoraChofer at DatesAndCodes 4 and 5. The comment already says the table covers vehicle log, trips and orders by vehicle, but no trip entries exist, so a lookup for a trip report number finds nothing. I'll include trip_reports.h and register the trip functions in the same table. The date-only ones (by date, destination, origin) go at Dates 7, 8 and 9. The per-vehicle and per-driver ones go at DatesAndCodes 17 and 18, since they need codes just like the log equivalents. This keeps one lookup path and avoids a separate dispatcher.

I still need to check that the trip functions match the NumberedReport signature, and that those numbers are the ones the UI or menu actually sends. Because the key includes the filter, a test should look up each new pair and get the right function. It should also check that the same number under the other filter misses, for example Dates 17 finding nothing.